The editor window's header exposes every control as a public pointer with its design-time name: Panel1, CheckBox1, RadioButton1, Button2, Timer1 and so on. Its event handlers are also public and named after those controls, for example Panel1MouseDown and Button1Click. Reading the class says nothing about what each control or handler is for, and any outside code can reach in and change widgets directly. I want the controls private, with names that say what they are, and the handlers renamed after what they do. Tests and the random driver must still be able to find each control by its design name.

Right now EditorWindow declares its widgets as public members. Panel1 is the PlanView, Image11 the lifebuoy picture, CheckBox1 the hint toggle, RadioButton1 and RadioButton2 the two mode buttons, Button1 "Завершить", Panel2 the copy frame holding Label4, ComboBox1 and Button2, and Timer1 the refresh timer. The handlers are public too, and are named after the control and its event: Panel1MouseDown, RadioButton1Click, CheckBox1Click, Timer1Timer and the rest. The private helpers are no clearer. stationModeLeft and linkModeRight name the mode and mouse button, not the action. loadNormal and friends name the file loading, not which picture a station ends up showing. refreshLines actually erases lines and leaves the redraw to the next tick.

My plan is to move the widgets into the private section as m_planView, m_lifebuoyPicture, m_hintBox, m_stationModeButton, m_linkModeButton, m_finishButton, m_copyPanel, m_copyLabel, m_sourceBox, m_copyButton and m_refreshTimer. The handlers get names for their purpose. Public ones: pressOnPlan, chooseStationMode, finish, refreshPlan. Private ones: chooseLinkMode, showOrHideHint, copyChosenNetwork. The mode helpers become pickOrPlaceStation, deleteStationAt, pickOrAddLink and pickOrRemoveLink. The picture helpers become showNormalPicture, showHighlightedPicture, showNormalPicturesExcept and showAllNormalPictures, and refreshLines becomes eraseLines. Each declaration gets a short comment where the name alone doesn't tell the whole story.

The catch is that tests and the random driver currently reach straight into editor->Panel1, editor->ComboBox1 and so on. I could add public getters, but that keeps the same coupling under new names. Instead I'll give each control its design name as its QObject object name, and outside code will look it up through a lookup helper, testing::control<T>(widget, name). The window already places controls by those design names through the Layout table, so the names stay stable. I'll fold the naming into a small place() helper that sets the object name and calls placeControl. That way the name can't drift away from the layout entry.

There are a few edge cases. Label4, ComboBox1 and Button2 are children of Panel2, so the lookup has to search recursively rather than only direct children. Object names have to be unique within the window. The layout names are std::string_view, so they need an explicit length when converted to QString. The timer isn't a widget, and it isn't in the Layout table entries visible to me, so it probably needs no object name. Nothing outside the window uses it as far as I know, but that is worth a check.

The geometry test should now iterate over names rather than pointers, and fail clearly with the name if a lookup comes back null. It should still check that Label4 sits inside Panel2, the captions, that the station mode starts checked, that the combo box is editable and starts on "Опыт N1" with four entries, and that the finish button is bold. The random driver's clicks should go through the same lookup, so a renamed or missing object name shows up at once.